Several members in the playlist code still use capitalised names, such as StripScrollArmed, DragRowShift, PlaylistCount, Path, StripMax and the panel button names. The rest of the code uses lower camelCase for members and methods. These names should follow that convention so the playlist code reads consistently and is easier to maintain.

Two public fields in StripAutoScroll carry capitalised names. The boolean StripScrollArmed gates whether dragOver may scroll a row at all. DragRowShift counts how many rows a drag has shifted: it goes up for an upward scroll and down for a downward one. tick() toggles the armed flag and returns its negation. None of this behaviour should change. The only change I intend is renaming the fields to stripScrollArmed and dragRowShift. I am not wrapping them in accessors, because the strip and the tests read and write them directly, and keeping them as plain fields keeps the change mechanical.

The rename has to reach every user at once. That means the header declaration, the implementation of dragOver and tick, and PlaylistStrip, which resets the shift when a slot is pressed. It also means the autoScroll tests, which compare both fields. In the same sweep I am renaming the matching Playlist, PictureRef, panel and controller identifiers. The existing tests then only need their field and method names updated, and they still pin down that each arming produces exactly one row of scroll.